The main window always opens at a fixed 1120 by 860 size, wherever the system puts it. On a smaller screen or a laptop display, part of the window, including its title bar or frame, can end up off-screen. The window also forgets where the user left it, so it opens at the default every time.

Instead, the window should reopen where it was last left, always fully inside the available area of its screen. It should also never get so narrow that a horizontal scroll bar cuts into the controls column. The onboarding sheet should stay centred on the window while the window moves.

Today the constructor calls `resize(kInitialWidth, kInitialHeight)` and nothing else. No screen is consulted and no position is remembered. The header comment says this size is chosen to give room for the sidebar and the effect row. That makes sense on a large monitor, but on a shorter screen an 860-pixel-tall client area plus the frame simply does not fit. Nothing records the geometry either, so a user who moves or resizes the window loses that choice at the next launch.

My plan has three parts. First, at construction, read the stored frame text from the settings store under a `mainWindowFrame` key. If there is a stored frame, fit it into the available geometry of the screen under its centre. If not, centre the initial size on the primary screen, clamped to that screen. I'll put the pure geometry maths (parsing and serialising, fitting, centring) in a separate `WindowPlacement` unit so it can be tested without widgets. At construction time the real window frame is unknown, so the fitting has to use an estimated frame. If no screen is available at all, for example in an offscreen test environment, I fall back to the old plain resize.

Second, the estimate can be wrong. Once the window manager has actually framed the window, `frameGeometry()` differs from `geometry()`, which gives real margins. On the first move or resize event after that, I refit once with those margins and set `fittedToFrame_`. I skip the correction if the window is maximized or full-screen, because setting geometry would fight the window manager. Every later move or resize stores the client rect, but not while minimized, maximized or full-screen. Otherwise the stored frame would be a screen-sized rect or a minimized rect, which is never what the user wants to reopen at. I compare against the current stored value before writing so the settings store isn't written when the frame hasn't changed. Events that arrive before the window is visible are ignored, since the geometry is not final yet.

Third, the onboarding sheet. It is currently opened and then left wherever the system places it. Because the main window may now jump when it gets refitted, I centre the sheet right after opening it, and again from `followPlacement` on every move or resize.

The controls column also needs a floor. The detail pane's minimum width becomes the controls' minimum size hint plus the vertical scroll bar's width, so the splitter takes space from the sidebar instead of making the scroll area scroll sideways.

While I'm here, the section views (LivePreviewView, VideoPanel, FloatingImageControls) take the whole ContentView only to reach settings, state, playback, the overlay controller, the library and the live-data services. I'm passing those dependencies in directly. That means the selected-item lookup moves into a shared `LibrarySelection` helper, and the header includes for ContentView in those files change to match.

Tests should pin down the `WindowPlacement` behaviour. A stored rect partly off-screen gets moved inside, frame included. A rect larger than the available area gets shrunk, but not below the minimum size. Centring works for the initial size. The stored text round-trips, and malformed text yields nothing. On the window side, a maximized window must not overwrite the stored frame, and the sheet must follow the window when it moves.